When the server-id lookup for a format 4 or 17 directory fails during an update run, it is reported only as a generic connection failure. It gives no reason, and a refused or empty lookup cannot be told apart from a broken connection. The run's outcome should say which directory's lookup failed, how it failed, and why.

Today SyncAndQueueDirectory calls LookupDirectorySymbols for FORMAT_METASTOCK and FORMAT_HERMES directories and only compares the result with LOOKUP_DONE. Any other result sets the status text to the connection-error text and sets stats.connectionFailed. That loses both the kind of failure and any error text. The run treats every lookup problem as a lost connection, and the header comment in CatalogSyncStats's file says so. I want CatalogSyncStats to carry the lookup result and an error string. The result defaults to 1, the value the comment calls LOOKUP_DONE, so directories that need no lookup read as done. The sync fills both fields and stops setting connectionFailed. The status text still changes on any failed lookup.

Then CUpdateRun::SyncCatalogs can classify the failure. LOOKUP_CONNECTION_FAILED counts as a connection error, and the outcome names "The symbol lookup of" plus the path. Any other non-done result goes in as a list failure with its reason. Deciding this in the run, not in the sync, keeps the reporting policy in one place. LookupDirectorySymbols needs a new error out-parameter. Tests should pin down a connection failure against a refused lookup, and that formats other than 4 and 17 report nothing.